When another workstation is saving, the main menu's periodic count polls on the shared SQLite database wait out the whole busy timeout, so the window freezes until the save finishes. A poll should wait only briefly, then skip that tick, keeping the window responsive.

Today pollCount runs its count on modGlobals.gcnClinical with whatever busy timeout the connection already has. For SQLite that is the long wait meant for real work, kBusyTimeoutMs at 30000 ms. Because the poll runs from the window, a lock held by another workstation's save blocks the UI for that whole wait. The connection now has setBusyTimeout, which returns the previous value. So inside pollCount I lower the wait to about a second (kPollWaitMs) and restore it with a qScopeGuard, so it comes back even when count throws. I keep the change local to pollCount instead of lowering the connection-wide timeout, because saves still need the long wait.

If the lock outlasts the short wait, the count fails. The existing catch path handles that as a failed tick, logged once per run of failures, and the next tick retries. PostgreSQL uses its own locks, so changing the timeout probably makes no difference there. A test should hold a write lock from another connection, run a poll, and check that it returns within about a second and that the connection's busy timeout is back to its earlier value afterwards.